This screening-window source no longer matches what the project's formatter produces. The operator symbol table, the call that creates the 3x1 screening window, and the two error messages in `AddCondition` are wrapped and aligned by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that this file, and its neighbours, already match the formatter's output, so a format run changes nothing. Behaviour must stay exactly as it is, including every operator mapping and error message.

Today `OperatorWord` keeps its symbol-to-word pairs in an unaligned two-row table. The `Creat3X1TWnd` call in the `ScreenWindow` constructor breaks its arguments earlier than the line width requires. In `AddCondition`, the unknown-operator message runs onto one long line, and the unit-mismatch ternary is wrapped with the condition and the first branch on the assignment line and the second branch hanging under it. None of this is wrong at run time. It is simply not what the configured formatter emits, so any formatter pass over the file produces a diff that has nothing to do with the change being made.

I want to apply the formatter's own layout rather than hand-tune it. Hand-tuning would keep drifting from the tool, and I would have to fix this again next time. Concretely, the operator table becomes two aligned rows of five pairs. The window-creation call packs its arguments up to the width limit. The long operator message moves onto its own continuation line. The ternary puts the condition on the assignment line, with each branch on its own line.

The main risk is accidentally changing meaning while moving text around, so I check a few things carefully:
- Every string literal in the table and messages must stay byte-for-byte identical. `OperatorWord` returns words that `ComboIndex` compares against the grid's combo entries, so an altered word would break operator selection.
- The order and contents of `kSymbols` must survive re-rowing. That includes both `=` and `==` mapping to 等于, and both `!=` and `<>` mapping to 不等于.
- The ternary keeps its branch order: the "takes no unit" message when `combo_items` is empty, and the "is not one of" list otherwise.
- The arguments to `Creat3X1TWnd` keep their order, with `true, false` still meaning show boards and not result-only.

The same formatter pass probably needs to run over the related test files and the multi-index window implementation too: sorted includes, rewrapped initializer lists and calls. That keeps the whole area consistent. Any non-formatting edit in those files should be reviewed on its own merits, not hidden under the reformat. For testing, the existing screening tests should pass unchanged, and a format check over these files should report no differences. A test that feeds a bad operator and a bad unit to `AddCondition` and compares the exact error text would confirm that the messages did not shift.